The preference panes' small line symbols sit under a bare `Symbol` enum and a `SymbolIcon` namespace in `windows/symbol_icon.h`. Those names are too generic and do not say the symbols belong only to the preference panes. We want names that show that scope and that cannot clash with other symbol concepts in the project, with the drawing unchanged.

The shortcut recorder view includes `windows/symbol_icon.h` and builds its error-message icon with `SymbolIcon::pixmap(Symbol::exclamationCircleFill, ...)`. The size is the ascent of the caption font, at the widget's `devicePixelRatioF()`. The header's comment already says these are the symbols the preference panes show beside titles and messages. Even so, the enum is called plain `Symbol` and the functions sit in a `SymbolIcon` sub-namespace, which reads as a general-purpose facility.

I am renaming the enum to `PaneSymbol`, dropping the sub-namespace, and turning the functions into free functions `paneSymbolPixmap` and `paneSymbolIcon`. The header and source move to `windows/pane_symbol.h/.cpp`. Keeping a sub-namespace with a renamed enum would still leave a generic `pixmap`/`icon` pair, so prefixed free functions read better at the call sites. Here I only swap the include and the one call. The arguments and colour stay the same, so the rendering should not change. The other pane views, the tab's `symbol()` declaration and the build file listing the moved source also need updating. Building is the main check, and the existing UI should look the same.